A surface can only be exported as a whole picture. The window, when it keeps background pieces, has to copy pixel rows out of the surface by hand to get part of it. That duplicates the surface's own copying code and leaves the bounds unchecked. Callers should be able to ask the surface directly for a detached picture of any rectangle of it. A rectangle reaching past the edges, or missing the picture entirely, should be handled sensibly.

Today Surface::ToQImage builds a BGR888 image of the full width and height and memcpys each row from RowPtr(y). MainWindow::KeepBackground repeats the same loop for a sub-rectangle, scaled by the device ratio. It does so with no clipping, so a piece reaching past the surface would read outside the rows. CopyToRgb32 also loops over every row itself, even though CopyRectToRgb32 already converts a rectangle into a strided buffer. I want one place for each kind of copy. I'll add a ToQImage overload taking a QRect and make the old one call it with the full rectangle. I'll also have CopyToRgb32 call CopyRectToRgb32 with out.bits() and bytesPerLine(). KeepBackground then becomes a single ToQImage call.

The overload intersects the requested part with the surface bounds. It returns a null image when there are no bits or the intersection is empty. Otherwise it copies r.width()*3 bytes per row, starting at RowPtr(r.top()+y) offset by 3*r.left(). Pieces in KeepBackground are scaled by the ratio, so clipping now guards them too. The header comment needs to mention the part. The test should check that a part from CopyRectToRgb32 matches out.copy of the same rectangle. It should also check that ToQImage of a part equals ToQImage().copy of that rectangle, while the existing empty-surface case keeps a null result.